Reporting a finished download with CallAddRelayDownResult cannot be stopped: once the user cancels or the window closes, the call still waits out the shared form-post time-outs. The version-text check has the same problem, since it is bound to those shared limits. Both calls need a way to end early, or to run under tighter bounds of their own, so that a slow or silent service does not hold things up.

Today CallAddRelayDownResult takes only the fid and reports whether an answer arrived. CallGetVersionText fills the text and returns false, with the text empty, when nothing comes back. Both probably go through PostForm, and that function reads GetPostFormLimits itself. So neither caller can pass a cancel check or its own time-outs. PostForm is getting an overload that takes a PostFormLimits and a keepGoing callback. That callback is asked at least every 100 ms, and once it says false the call ends unanswered. I will pass these through from the header. CallAddRelayDownResult gets an optional std::function<bool()> keepGoing that defaults to nullptr. CallGetVersionText gets an optional const PostFormLimits* that also defaults to nullptr.

I use a pointer rather than a value for the limits so that "not given" clearly means the shared limits. A forward declaration of PostFormLimits keeps this header from pulling in the PostForm header, and <functional> has to be included. Because both new parameters default, existing callers do not change. In the source file, each function should call the new PostForm overload, handing over GetPostFormLimits() when no limits are given. Tests should check three things. A keepGoing that returns false makes CallAddRelayDownResult return false. With custom limits, CallGetVersionText gives up within the shorter time-out and leaves the text empty. Calls with no extra arguments behave exactly as before.